The rescue code keeps several private copies of the same small statement chores. In different files it trims CHAR padding off system names, escapes single quotes in table names so they can be spliced into catalog queries, fetches one integer such as the page size or a row count, and runs a single DDL statement in its own transaction. The copies already differ in small ways. Catalog lookups keyed on a table name should pass that name as a bound parameter instead of building it into the SQL text. The behaviour visible to users should stay the same.

At present the pump file has its own Quoted helper, which doubles single quotes. PumpOne uses it to splice table.name into two catalog queries, one that lists the table's active non-system triggers and one that lists its plain indexes. Names runs those queries through a TIBStatement and ForEachRow, right-trims every value and collects the results. The page size is read with a hand-built TIBStatement that does Execute, Fetch, GetInt32 and CloseCursor. The count for a table carried by the backup does the same with GetInt64. RunDdlOn opens a write transaction, executes one statement and commits. PumpOrder trims its two columns with a local lambda. Another file has an Escaped twin of Quoted and its own copy of the trim, and a third file has the trim again.

The root problem is duplication. Each place solves the same four chores slightly differently. The splicing of names is also the weakest part, because it depends on every copy escaping the same way. I'll collect these chores into one shared header, StatementHelpers.h. TrimmedName covers a CHAR column. FetchNames runs a query with optional string parameters and returns trimmed first-column values. FetchInteger returns an optional integer from the first row. ExecuteDdl runs one statement in its own committed transaction. Names gains an initializer_list<string_view> of parameters that it passes through to FetchNames. The two PumpOne queries then use a ? placeholder and bind table.name. Quoted and Escaped go away. ReadsComputed in the other file becomes a non-empty check on FetchNames with a bound name.

There is an alternative I'm choosing against. I could keep one shared quoting helper and go on splicing names. But the statement layer can bind parameters, so the query text can stay fixed and the value never has to be escaped. Identifiers in DDL such as "alter trigger" still go through QuoteIdentifier, because placeholders can't stand in for identifiers. The count query keeps QuoteIdentifier for the same reason.

Some edge cases need care. FetchInteger returns an empty optional when there is no row, and the page-size path has to keep throwing its ERescueError with the same message in that case. The count keeps value_or(0). GetInt32 against GetInt64 matters: mon$page_size was read as a 32-bit value and count(*) as a 64-bit one. FetchInteger probably needs to cope with both column widths, and I need to confirm that in its implementation. Trimming should stay exactly as it is now: only trailing spaces go, and an all-space or null value becomes an empty string. The old Names opened its read transaction on the target with WriteTarget options, and that stays the caller's choice. RunDdlOn should keep the same options inside ExecuteDdl, which I need to check as I write it. FetchNames should also close the cursor before the caller commits.

Other places need to change along with this. The third file's Name now just forwards to TrimmedName. The includes have to be added wherever the helpers are used. I also need a search for any remaining callers of Quoted or Escaped, and for other hand-rolled single-value fetches.

Tests should pin down a few things. TrimmedName should strip trailing padding, keep inner spaces, and map null to an empty string. FetchNames should return the trigger and index names for a table whose name contains a quote, which the old splicing only handled through escaping. FetchInteger should give an empty result on an empty set and the right value for both integer widths. The rescue flow should end up with the same page size, trigger and index lists, and row counts as before.